When the OBS network feed starts, the status message reads as if DOVRINE.netvideo already holds a tcp:// address. It does not: the file holds only the host:port. Users therefore paste a bare address into the media source input, and OBS fails to connect. The message should tell users to type tcp:// themselves and then the address from the file.

In AppState::toggleOBSOutput, when the transport is OBSTransport::ndi, the status is set through localizedFormat to a Japanese sentence. It says to enter "the tcp:// destination written in %@.netvideo". The runtime writes only host:port to that file, named after kFeedSourceName. So the sentence suggests the scheme is already in the file, when the user actually has to add it. I'll reword it to "tcp:// に続けて %@.netvideo に書かれた接続先": tcp://, followed by the destination written in the file. I'll also fix the comment above it so it says the receiver is a media source on tcp:// plus the host:port from the file. The Syphon branch stays as it is.

Because localizedFormat is probably keyed on the source string, any translation entries for the old sentence probably need the new key too, and I still need to check that. In AppStateFixture, FeedSwitchesTransportWhileRunningAndCountsReceivers compares status() to the exact text, with DOVRINE substituted in. It should expect the new wording, which checks both the order and the substitution.